Attaching a disk image today starts by copying the whole image into a private folder and then verifies and extracts that copy. This is costly for large images. I would like the image to be read in place when that can be done without risk. The guarantee must stay: bytes written into the image after it has been checked are never extracted. If someone rewrites the image during an attach, the attach either refuses or extracts exactly the bytes it verified. An image that was already open for writing before the attach began must still attach, not be refused.

Right now `DiskImage::attach` makes a `PrivateCopy::Folder`. It opens the image with `PrivateCopy::openRegularFile` and `Links::NotLast`, copies it to `image` inside that folder, and verifies the copy's descriptor with `SignedContainer::verify`. It then runs the `afterVerifying` hook, checks the mount point with `checkEmptyFolderOfCaller`, and hands the copy's path to `extractReadOnly`. This is correct, but every attach pays for a full copy. I want to replace the copy with a held file: a `HeldFile::hold` result that is verified through `fd()` and extracted through `path()`.

The risk is that reading in place opens a window between verification and the end of extraction. To close it, `extractReadOnly` calls `held.checkUnchanged()` after `SquashfsImage::extract`. Any change it reports becomes a refusal prefixed with the image name. A check only before extraction would not be enough, because the change can arrive while extraction is running. I expect the holder to use a read lease when it can. When the file is already open for writing, a lease cannot be had, so it probably falls back to a private copy. That fallback is why the second case must never refuse. I still need to look at how `HeldFile` reports the broken lease.

The test needs bytes it can find and overwrite. I build an image with `makeRawImage` passing `-noI`, `-noD` and `-noF`, so the marker file's content is stored as it is. I seal the image and find the offset of the original string. The planted string has the same length, and the test checks this, so a `pwrite` at that offset changes content but not layout.

There are two rows. In the first, the hook starts a thread that opens the image for writing only after verification. With a lease held, that open probably blocks until the lease is let go. If the hook returned at once, the writer might not have reached its open before extraction finished, and the test would prove nothing. So the hook waits until the bytes are written, or until `/proc/locks` shows a breaking lease on the image's inode, with a 10000 ms deadline. `waitsForLease` matches lines containing ` LEASE `, `BREAKING` and `:inode ` for the inode from `stat`. The thread is joined after `attach` returns, which is when the blocked open can go ahead. In the second row, the test opens a writer before calling `attach` and plants the bytes directly in the hook. Here the attach must succeed and extract the original text.

Once any writer thread is joined and any held writer descriptor is closed, `written` must be true in both rows, so the write really took place. If the attach refuses, the row must allow it. The message must contain "the file was opened for writing while it was being read", and `TreeListing::entriesBelow` must find the mount point empty. Otherwise `marker.txt` must read back exactly as the original and `detach` must succeed. The mount point is made with mode 0700, probably because `checkEmptyFolderOfCaller` insists on a private folder.

Supporting pieces: `fcntl.h` for `O_WRONLY` and `O_CLOEXEC`, `std::thread`, `std::atomic<bool>` for `written` because it is set on another thread, and `std::any_of` for the scan of `/proc/locks`. The test depends on Linux's `/proc/locks`. If it cannot be opened, the wait simply runs until the bytes are written or the deadline passes.